The variant draw should be independent from one call to the next: the same variant may come up twice in a row. Today the test checks only that draws stay within 1 to 3 and reach each value, so a draw that never repeats would still pass.

The DrawVariant test seeds a TVariantDraw, draws 300 times, and asserts that each value lies between 1 and 3 and that all three values appear. Nothing in it says whether a draw may equal the one before. A generator that always moves away from the last variant would pass just as well as an independent one. I want the test to rule that out, so the intended behaviour is written down and not left to chance. I don't want to pin exact sequences or frequencies, because that would tie the test to the random source.

I am extending the same test rather than adding a new one. I track the previous value and count how often a draw equals it, then expect the count to be above zero, with a message saying each draw is independent of the one before. The previous value starts at 0, which Draw never returns, so the first draw can't count as a repeat. With three equally likely values over 299 consecutive pairs, getting no repeats at all from an independent draw is vanishingly unlikely, so the test should not flake. I rename the test so its name carries the new claim. Whether the draw code itself needs adjusting to satisfy this still needs a look.